The thread results display marks missing values in inconsistent ways. Some absences are a stored 0 that the screen code has to recognise. The pipe tap depth is hidden by checking the size row number. The thread-insert header is picked by comparing series-code strings. The selection also keeps its own copies of the series code and header text, which can fall out of step with the chosen series and size. I want every missing value to come from the calculation itself and show as the "none" text everywhere. Headers and the pipe exit caption should follow directly from the selected series and size, so the screen cannot show a stale or misleading figure.

Today `FieldWriter::value` takes a plain double, so a result field always holds a number even when the standard defines none. Absence is patched in at the edges. `writeIsoCoarse` treats `r.intClose.pitchMax` not greater than 0 as "no closer internal class" and blanks `kIntCloseRow`. `writeTaperPipe` takes a `sizeIndex` just so it can print the tap depth through size row 13, which is the 4 inch pipe, and print `kNone` beyond it. That is table knowledge sitting in display code. The zero sentinel also means a genuine zero and a missing value look the same.

The fix I want is for the result fields to carry absence themselves, as a `Length` that either holds inches or holds nothing. `FieldWriter::value` then takes `const Length&` and writes `formatLength(*inches, ...)` when there is a value and `kNone` when there is not. The header comment documents that as "--". With that in place, `writeTaperPipe` no longer needs the size index and just writes `r.tapDepth`. `writeResultFields` loses its `sizeIndex` parameter too, and the ISO coarse check becomes `!r.intClose.pitchMax`. I prefer this to keeping sentinels and adding more index checks, because the calculation is where the standard's coverage is known. The display should only render what it is given. One consequence is that the calculation must now leave the tap depth empty past the 4 inch size and leave the closer class empty where it does not exist, rather than writing 0. That code still needs a look, or these fields will start printing zeros.

Some places need a number rather than an optional. `writeIsoCoarseLabels` compares `extNormal.majorMax` against 41 mm. `chooseArrangement` reads `intNormal.majorMin` and `intClose.majorMin`. The tap-drill guide's target and engagement list also need plain values. For these I use `value_or(0.0)`. A missing major then simply fails the "> 41 mm" test and keeps the default labels, which matches the old behaviour where the field held 0. The old ISO coarse test also caught negative values. The new one only reacts to absence, so I am relying on the calculation never producing a negative pitch maximum there.

The header and layout code has a separate problem. `Selection` caches `seriesCode` and `headerText`, and `showResults` refreshes them only at its end. `setDataHeaders` decides to drop the external header by comparing the code with "UNC-STI" and "UNF-STI". I will pass the `DisplayFamily` instead and test for `ThreadInsert`. That family probably covers exactly those two tappings, which is worth confirming in the series table. `headerText` will look up the code itself through `seriesById(id).name`, so the selection no longer duplicates it. `applyPipeLayout` drops its code parameter and captions the exit button "Exit NPT" for both taper pipe series. `MainWindow` then builds a `Selection{series::UNC, 0}` and computes headers on demand.

Other code may still read the removed selection fields or call the old signatures. Every caller of `writeResultFields`, `setDataHeaders`, `headerText` and `applyPipeLayout` needs updating.

Tests should pin down several cases:
- `value` with an empty `Length` writes the none text, and with a value formats it as before, including `placesOffset`.
- A pipe size past the 4 inch row shows none for the tap depth only if the calculation leaves it empty.
- The ISO coarse closer row blanks when `pitchMax` is absent.
- `headerText` returns just the series code for an out-of-range index.
- The external header is empty for the thread-insert family and present for others.
- The pipe exit caption reads "Exit NPT" for NPTF as well.